Exporting a show of movie slides opens each movie file in FFmpeg twice: once when the project is read and again for the export. Each file should be opened only once, since the second open repeats work already done. A file changed since the read must still be opened afresh, so the export never uses stale content.

Today a project read opens each movie through FFmpeg to check its first frame. The export's plan then takes that verdict, but the export itself opens the file again. The test in MovieSlideTest, EachMovieOpenedForTheReadAndTheExport, pins this down as 2 * kFiles opens, plus one when a file was touched. The cost is the second open and the decode that comes with it. I want the read to keep the movie open, with its decoded first frame, so that the export's plan and the export take it up instead of calling FFmpeg again.

Reuse must hold only for the file as it stands. A file changed since the read has to be opened fresh; the touched case already checks this. So the test's comment and its expected count become kFiles + (touched ? 1 : 0). The store of kept movies needs a bound, and a way to release it, so that a large show cannot hold every file open. The lower-level tests elsewhere cover those limits. This test only needs the end-to-end count.